A window has no way to be moved by dragging from page content. This matters when the page draws its own title bar or when the window is undecorated. Page code needs to be able to start an ordinary interactive window move at the pointer. It should fail cleanly once the window has been destroyed.

The Window class wraps a GtkWindow and a WebKit view. It already has main-thread helpers such as is_focused and url, but it has nothing that starts a window move. GTK offers gtk_window_begin_move_drag, and that call needs a button and root coordinates. A page command only arrives as a message, with no GdkEvent attached, so I plan to read the pointer position from the display's default seat. I'll pass GDK_BUTTON_PRIMARY and GDK_CURRENT_TIME, which matches what a title-bar drag does.

Edge cases:
- Once alive_ is false, the window is gone. In that case I return the same "failed to send message to the webview" error the caller probably expects.
- A hidden window, or a seat with no pointer device, just succeeds and does nothing.

The header comment should state that contract. Wiring the call into a page command probably happens in the page-command handler and still needs a look. Driving a real drag is hard to test, but a test could at least check that the call errors after the window is destroyed.